When the screenshot walk builds the sample survey in the program folder, the sheet settings window will not close. The survey's output database lies in that folder, and the sheet settings reject it on close. The walk currently works around this by opening the sheet settings last and leaving them open. So it never tests that they close, and the picture is taken out of its natural order. The sample survey should be one the sheet settings accept. The walk should capture them at the start, close them, and count it as a failure if they stay open.

Today the walk has its own `MakeSample`. It calls `db_init`, points the spec folder at `GetProgramFolder()`, and sets a file database server with `SetDbServer(kDbKindFile, 7, "")`. It then calls `MakeSampleSurvey` with the program folder as both locations, and finishes with `db_term`. `main` also changes the working directory to the program folder first. At the very end, after `ShowTheShell`, the walk opens `kCmdSheetSettings` and saves a picture, leaving the window open. A comment there says it is left open because the sheet settings refuse to close. That leaves a real defect hidden behind the test.

I plan to build the sample through one shared routine that makes the survey in the program folder, probably the same path the program itself uses. The walk then exercises the real setup instead of a private copy that can drift from it. The fix that makes the sheet settings accept the sample's output location belongs with that routine or with the sheet settings themselves. I still need to look at which one holds the refusal. The routine reports failure with a negative result and a reason string, so `main` prints "the sample survey was not made" and returns 1, as it does now. Because `GetProgramFolder` is no longer used here, the `foundation/files.h` include can go, once I confirm nothing else in this file relies on it. The working-directory change and the local `MakeSample` go away; the shared routine should handle the folder setup.

In `WalkTheSurvey`, the sheet settings come first. The walk opens them, saves "sheet-settings", and closes "OcrSet". It then checks `IsWindowVisible` on `FindWindowA("OcrSet", nullptr)` and increments `g_missing` if the window still shows. A missing window gives a null handle, and `IsWindowVisible` returns false for that, so a fully destroyed window counts as closed. The walk itself is the test here: it pins that the sample survey's sheet settings close cleanly, and a regression shows up as a nonzero `g_missing`.